Little-endian byte reading and writing is written out separately in several places: the player's loader header has its own 16- and 32-bit readers, and the XM writer tool and the TGA asset encoder each have their own put helpers. These copies should be consolidated into one shared implementation that every part uses, so the byte order is defined once and cannot drift between reader and writer.

This player-internal header defines inline read_u16 and read_u32, which assemble little-endian values from a byte pointer. The XM loader uses them for pattern and song headers, the version bytes, sample headers and envelopes. Meanwhile the XM writer has its own put16/put32 that push onto a byte vector, and the TGA encoder has yet another put16, which takes a pointer and an int. The same byte order is therefore coded three ways, and the tool that builds test XM files does not share code with the loader that reads them. I'm moving all of this into a single platform header, le_bytes.h. This header includes it so that existing loader files keep compiling through it, and the old inline functions go away.

Callers switch to le_read16/le_read32 and le_put16/le_put32. The put helpers take a vector reference and uint32_t, so in the TGA encoder I cast width and height explicitly. Every remaining use of read_u16 and read_u32 across the loader files still needs a sweep, or the build will break. One thing to watch is that le_read16 must return an unsigned 16-bit value. The code stores the results straight into int32_t counts and into casts to int16_t, just as before. A test should round-trip through the writer and loader, checking values such as 0xFFFF and high-bit 32-bit lengths.